HTML pages drawn into a PDF can pull in pictures and style sheets from anywhere on disk. A received template can use a relative address that climbs out of its folder, and a sheet that imports itself never ends. A document should read files only from the folder it is drawn from. Artwork pages in a subfolder must still reach that whole folder, and import chains must stop.

Today `DrawHtmlOnPage` passes only the page's `base` to `DrawHtmlPage`. The container resolves every address with `ResolvePageAddress` against that base, or against the sheet's own base, and `import_css` opens whatever path results. Nothing bounds where a file may come from, or how deep imports go. I want the document to own a root folder: clear it in `BeginDocument`, then on each page normalise the base folder. If no root is set yet, or the page's folder does not begin with the current root, that folder becomes the root. Artwork pages one level down therefore keep the first page's folder as their root and can still reach its files. I pass the root next to the base so the container can confine resolution to it. Link targets are never read, so they keep plain resolution.

The prefix check compares strings, so it needs both sides normalised the same way with a trailing separator. Otherwise `/a/bc` would match root `/a/b`; I still need to confirm that `NormaliseBaseFolder` adds one. Tests should cover three cases. A subfolder page reads a file from the root folder. An address that climbs above the root yields nothing. A second document starts with a fresh root. A self-importing sheet must also finish drawing.